Pages with large tables produce content streams far bigger than they need to be. Every grid line and every cell text is placed at an arbitrary float position, so the moves between texts of otherwise identical rows differ slightly from row to row and from page to page, and the stream compresses poorly. Each coloured cell is also filled on its own, with its colour set again every time. I want the same-looking tables written in noticeably fewer bytes. Nothing should move by more than a negligible fraction of a millimetre, and backgrounds, frames and centred text must look as they do now.

Today pdf_table_stroke runs three passes. The first fills every owning cell whose background differs from the table's, and each fill gets its own SetRGBFill, Rectangle and Fill. The second, stroke_grid, draws each horizontal and vertical run of edges as a separate MoveTo/LineTo. The third writes the texts inside one text object. Every coordinate is x or y plus the raw float offset of the cell. So a row's top is y + (rows − r) · row_height, and a one-line text's baseline is found by calling HPDF_Font_GetBBox for every text. These floats carry long, irregular decimals. The relative moves between the texts of like rows therefore never quite repeat, and deflate finds little to match.

My fix is to put every position on a grid of sixteenths of a point. I snap the table corner itself first, and then snap each cell edge and each text offset relative to it. A sixteenth is exact in binary, and it prints in no more than four decimals. The error is at most a thirty-second of a point, which is well under a fortieth of a millimetre. Because the corner and the offsets are snapped separately, a second table block on a page repeats the first block's relative moves exactly. Snapping only the final absolute positions would not give that. For the rounding I use a small helper that rounds halves away from zero, as std::round does, but through an int32_t cast so that no maths-library call is made per text. Page coordinates are far too small for that cast to overflow. For text, I snap the cell's left, bottom and top, the centring offset (cell.width − width)/2, and the ascent separately. I cache the ascent in TFontState when the font changes, so the bounding box is no longer looked up for every cell. Wrapped texts still go through TextRect, now with the snapped box.

I also cut operators. In stroke_grid I hoist the edge test into a lambda that takes the row. When two boundaries one above the other each span the whole width, I emit a single Rectangle between them and skip the next boundary. Its sides fall on the table's left and right edges, and the vertical pass always draws those, because c == 0 and c == cols count as edges. The closed subpath's joins fill the corners, just as the square caps do for the lines. Backgrounds move into their own function. Neighbouring owning cells in a row that share a colour and a rowspan become one rectangle, and the fill colour is set only when it changes. I start that tracking from the table's background, since cells of that colour are skipped anyway. The vertical lambda gets a distinct name so that it does not shadow the new horizontal one.

There are edge cases to watch. Cells covered by a spanning owner (owner ≥ 0) must break a merged run and must never start one. A run is only extended over cells with has_style. Negative offsets must round symmetrically. A merged background's right edge comes from the last merged cell's x + width, snapped the same way the grid's column edges are, so fills and lines still meet.

The test helper that finds a table's rectangles by width needs another look. Once heading cells are merged, a heading row filled across the whole table becomes a rectangle as wide as the table, drawn only once. Full-width grid pairs become rectangles too. So the helper should count only rectangles that appear at least twice, the table's fill and then its outer frame, and list each of them once.

Tests should pin that the table outlines are still found with that rule, and that a row of identically coloured headings yields one fill rather than one per cell. It would also be worth asserting that the emitted coordinates are multiples of 1/16 and that text stays centred within that tolerance.